The LOG tab's contact list keeps two separate caches, one for the count and one for the page, each with its own key. It clamps the page and works out the offset itself, even though the log store already answers count, clamp and page in a single call. The store's count also quietly reuses whatever sort was asked for last, so what it costs depends on call order. I want the tab to ask the store one question per change of search, sort, direction, page or data version. An unchanged frame should still read nothing, and no hidden sort state should be left in the store.

Today each frame calls cached_count, keyed by the search and the data version. The tab then clamps table.page to last_page(total), computes the offset and calls cached_page, keyed by search, sort column, direction, offset and data version. Both use the search as it stood before the pager row. Each miss bumps queries. In the store, count_qsos calls order_for with last_column_ and last_ascending_, which were remembered from the previous order_for call. That way the page that usually follows the count reuses the same ordering. So the count's cost is coupled to the call history, and the clamp lives in the tab even though LogStore::view already does count, clamp and load_page together.

I'll replace both caches with one: a ViewKey holding search, sort column, direction, page and data version, plus a logbook::LogView in the state. cached_view reads the search, sort and page from the table and calls store.view on a miss. One subtlety is the clamp. If I store the requested page in the key, a too-large page gets clamped by the store, the tab adopts view.page, and the next frame's key differs, which would cost a second query. So I write the clamped page into the key before storing it. The tab then sets table.page from view.page, and the next frame matches. The pager still sees the pre-pager state. A search edit resets the page to 0 and is picked up the following frame, as the new comment says.

A sort change now refetches the whole view, count included, where before only the page was re-read. That is probably cheap, because the store keeps an order of ids and the count is its size. With the tab no longer calling count_qsos, the last-sort memory can go. count_qsos will use the first column of LOG_COLUMNS, ascending, which needs no sort. Whether view() itself relies on count_qsos still needs a look.

The benchmark comments and its every-frame baseline should move to a single view call. Tests should pin down several things. An unchanged frame leaves queries unchanged. A page past the end is clamped, costs one query and no repeat on the next frame. A data version bump, a search edit and a sort change each cost exactly one query.